The game's window is meant to be exactly the game's square plus the menu bar above it. A desktop does not always allow that. A tiling window manager, or a screen smaller than the requested size, can give the window some other size, and then the game's layout does not adapt properly. Whatever size the window ends up with, the square should fit entirely inside it. It should be centred below the menu bar, shrunk only when it has to be, and never enlarged beyond its own size. The screens, including the new explorer form, must still lay out cleanly and be usable at that size.

The window sizing is changing. The app now computes a whole-pixel window size from the content size plus the menu bar height. It sizes and styles the window before showing it, and it refits the window after the splash. It follows the window to other screens or when the screen's available area changes, and it reads the available area from the window's own screen rather than the primary one. A comment on the new fitWindow says it gives the window the size the game decided and holds it there. The existing parametrised test checks that the explorer's screens fit windows of several sides. Nothing yet checks what happens when the desktop overrides the window's size.

The risk is that holding the size tells the desktop what we want but does not force it. A tiler or a small screen may still resize the window, and the QML root has to cope. I want a test that pins down the contract. At a requested size of 1024, the window should be 1024 wide and 1024 plus the menu bar tall, with the menu bar height greater than zero. The minimum and maximum sizes should both equal that size, so the window is actually held. After that, the test plays the desktop's part. It clears the minimum, sets the maximum to Qt's largest side, and resizes the window to an arbitrary size.

The cases cover the interesting shapes. A wide, low window is limited by height. A narrow, tall window is limited by width. A window larger than asked keeps the game at 1024 and centres it, which proves we never enlarge. A plain square case rounds them out. For each case I wait until the "window.content" item's width matches the expected side, because the layout settles asynchronously. Then I check that the height matches too and that the item's centre, in window coordinates, sits at half the width and at the middle of the area below the menu bar. I check that layoutProblems() is empty and take a screenshot for review. Comparing with qFuzzyCompare and EXPECT_DOUBLE_EQ assumes the fitted side comes out exact. That seems reasonable for these integer sizes, but it is worth a look if the QML scaling introduces rounding.

Fitting the square is not enough on its own, so the test ends with a real interaction in the last size, 700 by 700 plus the menu bar. It opens the new explorer form, confirms that "launchPad.name" appears with no layout problems, cancels, and then makes an explorer named Ada. The reader's click helpers also need the accessible buttons to be installed in both the app and the QML harness, which is happening alongside this.